Reading a PNG trusts whatever path it is given. If that path is a FIFO or a device, opening it can hang. If the header declares an enormous picture, the whole pixel buffer is allocated before anything is checked. A failure only comes back as false, so validation cannot say what was wrong with a frame or reference. Validation also compares a frame with a reference of another size only to report "size differs".

I want the reader to open only regular files and to reject a wrong or oversized declared size before allocating any pixels. It should tell a missing file apart from a refused one and say why a file was refused. Existing callers of readPng should keep working.

Today readPng hands the path straight to png_image_begin_read_from_file. It then asks for RGBA and allocates PNG_IMAGE_SIZE(reader) bytes from whatever width and height the header declares, and finishes the read. Every failure comes back as false. That causes three problems. Opening by path means a FIFO or a device is opened for reading and can block. A small file that claims a huge size turns into a huge allocation. The callers in validation, which read references that anyone may have placed in a folder, cannot distinguish "no reference yet" from "this file is bad", and cannot print a reason.

I'll add a richer entry point that returns one of three outcomes: read, missing, refused. It also fills a reason string. It opens the path through the regular-file opener in platform/input_file.h, which reports opened or missing and otherwise gives its own reason. The descriptor it returns goes to fdopen and then to png_image_begin_read_from_stdio. That way libpng reads exactly the file that was checked, with no second open by path. After the header has been read, the declared size is known and nothing has been allocated for pixels yet. That is where the size check belongs. When a width is given, the header must match width by height exactly, which is what validation wants against a reference. With the default of zero, each side is capped at 16384. The message follows the form "it is W x H pixels, not …" or "… more than 16384 on a side". A bad header reports "it is not a PNG file (…)" and a failed finish reports "it is not a whole PNG file (…)", each with libpng's message.

For cleanup there is a single exit. png_image_free runs on every path once the reader exists, and fclose closes the descriptor as well. If fdopen fails, I set the reason from errno and close the raw descriptor myself. readPng stays as a thin wrapper that returns true only on a successful read, so its current callers are unchanged.

In validation, a frame and its reference will be read at an expected size, so describe no longer needs its "size differs" branch. The list and frame readers there should get byte limits of their own. For tests, I want to pin down several things. A FIFO path must come back refused without blocking, and a missing path must come back missing. A header larger than the cap, or differing from a requested size, must be refused with the size message. A non-PNG file and a truncated PNG must each produce their reason text. A valid PNG must still round-trip through readPng.